When a run from pparams has an argumentListLen far beyond what memory can hold, the runner first reads the argument list looking for NULL entries, and only then finds out the records cannot be allocated. The count itself should be reported as a memory allocation failure, without reading the list. The "missing argument" error must still end the run before any command starts.

Today checkParams does all the pparams validation before anything is made. That includes the missing-argument test, which walks argumentList (and its first argumentListLen entries) for NULL. With an enormous argumentListLen, that walk runs over a list that can probably never be that long. Only afterwards does the allocation in runParallel fail with "Error: memory allocation failed". I want the allocation to decide first. So I split the argument test into a separate checkArguments and call it right after the `ready` check, only when not running from a source, before pidIndex takes the records. I set errno to EINVAL inside it, because the directory creation and allocation in between may have changed errno, and perror must still print "Invalid argument". The outputDir and template checks stay where they are.

The visible cost is that for a NULL argument, the output directory now already exists when the process exits. The header comment needs rewording to say the error comes once the directory and records exist, though still before any command starts. I should confirm nothing launches between the allocation and this point. The parameter test should expect the output directory to exist exactly in the nullArgument case.